When a toolbar is resized by its left or right edge, several candidate layouts can share the same width. This happens because layouts narrower than the caption all take the caption's width. A side drag then snaps between layouts that look the same width but differ in rows, and it can change the row count even though the width cannot change. A side edge should offer each width only once and keep the present rows when the width can't change.

In ResizeBegin I build r.Sizes and stable-sort it by x for a side handle (by y otherwise). Then I locate the entry matching OrigWidth/OrigHeight and limit the snap range around it so the neighbouring sizes aren't reached near the present size. Layouts narrower than the caption are all reported at the caption's width, so for alongX several entries share one x and differ only in y. A horizontal drag can only pick a width, so these duplicates are meaningless positions. They let a side drag flip the row count without any width change, and they also skew the neighbour calculation for the current entry.

After sorting I collapse runs of equal x into one entry whenever alongX is true. The stable sort leaves equal-x entries adjacent. I keep the first of each run, which is probably the fewest-rows one given the earlier ordering, though that needs a check. If the present layout appears later in the run, it replaces the kept entry, so a drag that can't change width keeps the current rows. The merge has to run before the snap-limit loop so that loop finds a single current entry. Top and bottom handles stay untouched. A test should cover a toolbar narrower than its caption: a side drag must not alter rows, and each width must be offered once.